Invite::to_bytes and InviteSecret::to_bytes each build their encoding with their own copy-pointer loop into a preallocated wiped buffer. Both write the same sequence by hand, and a plain concat helper already exists for non-secret data. I want one shared way to join byte parts into a wiped buffer, so secret-bearing encodings stop carrying their own memcpy loops.

Right now each to_bytes allocates a SecretBytes of a fixed length, INVITE_LEN or INVITE_SECRET_LEN. It then walks an initializer list of ByteView parts and memcpys each one in at an advancing pointer. Nothing checks that the parts actually add up to the constant, so a field that changes size could overrun or underfill the buffer. The existing concat returns plain Bytes, which is wrong for encodings that carry xsk or dk_bytes. So I'm adding a concat_secret next to it. It sums the part sizes, reserves that much in a SecretBytes, and appends each part. The output is then sized by its contents rather than by a separate constant.

Both to_bytes bodies become a single call with the same parts in the same order: id_pub, xpk, ek, prekey_sig, rendezvous for the invite, and xsk, dk_bytes, ek, rendezvous for the secret. A test should round-trip each type through to_bytes and from_bytes. It should also check that the output lengths still equal INVITE_LEN and INVITE_SECRET_LEN, since the constant no longer drives the allocation. I probably need to confirm that SecretBytes::reserve and append exist and behave as expected.